Each tick, the satellite computation is split into fixed-size pieces that a team of threads works through. The pieces are handed out in list order, so a piece that holds many satellites computed on their own, outside the batch, can be picked up last. A set of its own costs tens of batch lanes, so one heavy piece left until the end keeps every other thread idle while it runs. The work should be spread so that the tick ends when the threads finish together, not when the last straggler does.

Today ComputeSatellites hands each worker a piece index k and turns it straight into a position range starting at 1 + k * kPiecePositions. Pieces therefore run in list order. LayOut already knows, for each tracked position, whether its way is TWay::Single, meaning it is computed on its own outside the batch. That costs far more than a batch lane, so pieces differ a lot in cost, and the order they are taken in decides how long the tail of the tick is.

I want to schedule the expensive pieces first, the usual longest-first rule. LayOut runs only when the layout changes, so that is where I build the order. I count the Single positions per piece into pieceCost_, fill pieceOrder_ with 0..pieces-1, and stable_sort it by descending cost. The stable sort keeps ties in list order, so lists with no Single entries are handed out exactly as before. The piece lambda then maps k through pieceOrder_ to get its first position. The upper bound is still min(positions + 1, first + kPiecePositions), so the short last piece stays correct wherever it lands in the order. A finer cost model, such as weighting lanes, is possible, but counting Single entries captures the dominant cost and is cheap.

Here pieces is the ceiling of TrackedCount over kPiecePositions, and a count of zero gives an empty order. SizeForLoad reserves positions / kPiecePositions + 1 entries so LayOut does not allocate on the hot path. Still to check: the number of pieces dispatched in ComputeSatellites must match pieceOrder_.size(), and the path where laidOutCount_ is -1 must not reach the lambda. A test should check that the visible and eclipsed counts are unchanged, that every piece is covered exactly once, and that the heaviest piece comes first.